Reading a G-code program walks every character twice: once to find where each line ends, and again to scan that line's words. The scanner should find the line's end itself while it reads, so each line is read in one pass, with unchanged moves, events and notices.

Today `ScanLine` takes a line that already has its line end removed. So whoever calls it, probably the loop around `BlockReader::Read`, must search each line for CR or LF first and then scan the same bytes again. I could keep that split and just make it cheaper. But the scanner already walks every character and decides where words end, so it can stop at CR or LF itself. So `ScanLine` will take the text starting at the line and return the line's length: where its CR or LF stands, or the end of `text`. `EndsWord` must treat CR and LF as word ends, so a number runs no further than its line. The header needs `<cstddef>` for the `std::size_t` return.

`BlockReader::Read` then returns that length and reports the program's end through an out parameter. It sets `state_.line` to `text.substr(0, length)`, so notices quote only that line. The caller must step past the line end itself, including a CR LF pair, and keep counting line numbers. Tests should cover CR LF endings, a last line with no line end, a comment running to the line end, and a notice that quotes only its own line.